Receive logs, where each line starts with a prefix such as "RX (2026-12-12 22:15Z): " and sometimes a frequency and mode, decode to nothing today: no line counts as complete and no channel gets a value. Such logs should decode exactly as the plain log would, and each sample should also keep the time its line was received and which log it came from. Lines that arrive one at a time, not from a file, need to decode by the same rules. When a log yields no complete line, the note should say why where the text allows, for example telemetry in letters shift or placed after an unknown prefix.

Right now the line decoder is a private class inside the decoder source file. It is built from the module alone, and its Decode returns nothing. It runs MayBeComplete and the column rules on the raw line bytes, so any prefixed line fails the column test at once. The report writer's IsComplete has the same problem. Samples carry no receive time, and nothing records why a log produced zero complete lines.

I will strip a receive prefix with AfterReceivePrefix before the completeness checks and keep the time it gives me, then pass that time through Store and StoreLenient. I could strip prefixes in a separate pass before decoding, but that loses the times, and the report has to keep each line with its prefix, so the stripping belongs where completeness is tested. I will move the class into the header with a log index for sample origins. Decode will return whether the line was complete, and a string_view overload will take whole lines, so a caller feeding lines one by one uses the same code instead of a copy. Incomplete lines go to LookForMissedTelemetry on their full bytes, prefix included, and a local count of complete lines tells MissedTelemetryNote whether it applies. The header then needs calibration.h, probably for the row and group counts, and missed_telemetry.h. The report's IsComplete gets the same prefix handling.

Edge cases: a prefix with frequency and mode is accepted. A prefix with an impossible hour such as 25 is not a prefix, so that line stays incomplete. An extra blank after the prefix shifts the columns and must fail. The length limits after the prefix must match those for unprefixed lines. Plain lines keep kNoTime. Tests should check that a receive log gives the same channel values as the plain log, with origin log 0 and the expected times. They should also cover the prefix cases above and the notes for letters shift and "after a prefix".